When a stop arrives during a picking run before enough points exist to make the feature, the whole run ends and the points are lost. Instead, the run should be kept along with its points. The operator should be told what is missing, so they can add points and stop again.

Right now, in the picking run, one lone point followed by a stop on the work plane ends the run. The device is told to remove its receiver and stop, then UserInstructions and ProbeStop follow. The single point only starts the line's work plane, so the Line (Plane) cannot be made, and the operator loses the run for nothing. The probing collectors are getting the same treatment. A stop they cannot make a feature from becomes a refusal: the run and its points stay, and an error says how many points are still needed. Only a stop with no point taken ends the run.

In this test, after the lone point and the stop, nothing should be heard. The device should keep exactly one receiver. There should be one error, "Line (Plane) was not made: 2 more points are needed. Its points are kept." The names should still be only "Plane 1". I also rename the test so it describes the new behaviour.